A download's history row is only a log line, yet on the write lane its response waits for the turn's shared commit just as an upload's does. Downloads should answer without waiting for that commit, while uploads still wait for the commit that records them.

Today addHistory writes every row through executeRelaxed with the same arguments, whether the entry is an upload or a download. Per the comment, a row is written on the request's path and survives a killed process without its own disk sync, and on the lane the rows of one turn share a commit. So a download's answer is held until that shared commit lands, which adds latency for a row that is only a record that the download happened. An upload's row is different: its caller should see the commit before the answer goes out.

I pass entry.isupload as an extra argument to executeRelaxed so the lane knows whether the answer waits on the commit. I don't split downloads onto a separate insert path, because the row and the turn grouping stay the same. executeRelaxed probably needs a new parameter for this, and its other callers need a look. A test should check that upload rows are committed before addHistory returns, and that download rows still get written and reach a commit later.